The KLIMG reader and the PSD reader each keep their own copy of the deflate expansion limit used to reject packed channels that claim more unpacked data than deflate can produce. Two copies can drift apart. I want one shared definition that both readers use, so they judge corrupt or oversized compressed channels the same way.

Right now the KLIMG channel reader defines its own kMaxInflateRatio of 1032 as an int64_t. When a packed channel's claimed raw size, count times elementSize, is more than packedBuffer.size() times that ratio, it returns kKlimgInflatedSizeWrong before resizing rawBuffer. The PSD reader carries a second copy, maxInflateRatio as a uint64_t, along with inflateSlack. I'm moving those into one shared inflate_limits header and including it from both readers. The KLIMG check stays the same except for the name. Since the shared constant is unsigned, I cast it to int64_t so the comparison stays signed, like rawSize and the packed size. Both values are still 1032, so nothing should change in behaviour. KLIMG keeps checking without slack, exactly as it does today.

For tests, a packed channel whose claimed size is just above size times ratio should still give kKlimgInflatedSizeWrong. One at exactly the limit should get past this check. The PSD zip path should keep rejecting the same cases it rejects now.